The params sources don't follow the project's formatting style. In this gathering file, the file's own header is included after the other includes rather than first. Some lines run past the column limit while another is wrapped when it would fit on one line. The code should be brought into line with the formatter's style so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

I'm running the formatter's conventions over the gathering source. Right now "params/Gathering.h" sits at the bottom of the params includes. It should come first, separated by a blank line, so that header is compiled on its own ahead of anything else and its self-containment is exercised. The ValueOf signature is longer than the column limit, so its parameters wrap and line up under the opening parenthesis. The ControlSmsChosen case in CheckFails is the reverse: it's split over two lines but fits on one, so I join it. Its condition and message text stay exactly as they are.

The same kind of over-long signature shows up elsewhere. ApplyReadValue's declaration and its definition both exceed the limit, so I wrap both the same way. Otherwise the declaration and definition would look different. None of this touches logic. The real check is that the code builds with no warnings and the existing gathering and read/write tests still pass unchanged. A formatter dry run over the params sources should report nothing left to fix.